When the window's thread is busy for a while, the heartbeat watchdog fires and reports the board as lost, even though a heartbeat had already reached the program and was only waiting to be read. Users then see the board drop out for no real reason. The board should be judged by what actually arrived, not by how quickly our thread got to it. A board that truly stopped sending heartbeats, including one that keeps its link busy with other traffic, must still be dropped, at most one more watchdog period later.

Right now handleHeartbeatWatchdogTimeout drops the board as soon as the watchdog fires. It logs "Heartbeat Timeout", clears m_deviceInfoReported and disconnects the active link. The transport's reader thread can have a heartbeat in hand while the link's own thread, the window's, is stalled. In that case the timeout is really our own lateness. The link base class now counts bytes as the reader receives them (bytesArrived) and can tell whether bytes up to a mark are still being taken in or frames still queued (isHandingOn). So when the watchdog fires I can ask whether anything that had arrived by then is still in flight. If something is, I re-arm the watchdog shortly through m_commChannel->restartWatchdog with a 50 ms recheck, instead of disconnecting. I also count messages already sitting in m_linkMessages.

The mark is taken on the first firing and kept in an optional m_watchdogMark. Later rechecks then compare against the same byte count, and bytes that arrive after the deadline can't keep the board alive. The mark holds the link through a QPointer. If a different link becomes the watched one, or the link goes away, the mark is taken again. I watch the active link, or the pending one when nothing is active yet. A board that floods the link without ever sending a heartbeat would keep the handing-on check true forever. So the wait is capped: once the mark's timer reaches m_timings.heartbeatWatchdog, I stop waiting and drop the board. Any received heartbeat clears the mark, as does a real timeout, so the next firing starts fresh.

A test should cover both USB and Wi-Fi. A heartbeat among the delayed bytes must keep the board connected. Only other messages must drop it. Bytes never taken in must drop it after the cap. Nothing at all must still drop it with the "Heartbeat Timeout" message.